On a file system without extended attributes, a partly made staging copy left by an interrupted update cannot be marked. It fails the own-application check, so recovery keeps it as unmarked. Recovery should recognise and remove the copy the interrupted record was making.

Today _IsProvedOwnApplication accepts an unmarked leftover only when HoldsApplication reads it as an application through its descriptor. Where a record gives a fingerprint, that fingerprint must also match the outdated or up-to-date bundle. On a file system that keeps no extended attributes, Mark passes without writing anything, so the staging copy never carries its mark. If the interruption came mid-copy, the copy may not even read as a whole application. It then fails the check and probably stays behind on every later run.

The record Recover acts on already names the staging path. I'll keep it in a new member, fRecordedStaging, cleared with fRecordedOldPrint at the start of Recover and set beside it. In _IsProvedOwnApplication I accept a leftover early only when three things hold: that name is valid, the entry's file system cannot bear marks, and the leftover's name equals the recorded staging name. The new CanBearMarks on XPosixOwnEntry answers the middle test. I'm not accepting any unmarked leftover on such file systems, because that would widen what gets removed far beyond the one copy the record vouches for. Limiting this to file systems without marks also means that on ones that keep marks, the missing mark stays meaningful. The header comment needs updating to say this.

Tests should check three cases on a file system without extended attributes. A half-copied staging folder with the recorded name is removed. A folder with another name is kept. With attribute support, the old path is unchanged.